The date-time helpers mix two layouts: some short functions keep the whole body on the signature line, while neighbours such as FileTimeToDateTime use block form. This source should follow one consistent style, the one the rest of the common code is being brought to while date-time variant support lands, so that formatting noise stays out of later reviews. Behaviour must not change at all.

Four functions in this file put their body on the signature line: DateTimeFromQDate, Now, Date and DateTimeToFileTime. The functions around them, such as DateTimeToQDateTime, FileTimeToDateTime and TruncateToDosTime, already open a brace and start the body on the next line. The variants code and its tests are getting the same treatment. One-line bodies become blocks, long throw and append calls are re-wrapped, and includes are regrouped so a source's own header comes first. So the rule probably comes from a project-wide formatter setting that no longer allows short functions on one line. I plan to rerun the formatter on this file rather than hand-edit only the lines I notice. That keeps it identical to what the tool produces, so the next run does not flag it again.

This is layout only. Each body keeps its expression exactly. DateTimeFromQDate still returns the day count from kEpoch for a valid date and 0.0 otherwise. Now and Date still go through the QDateTime and QDate converters. DateTimeToFileTime still returns milliseconds since the epoch. No test needs to change for this file. The existing date-time tests should pass untouched, and that is the check that nothing slipped. The new VarFromDateTime and VarToDateTime rely on these converters, so their round-trip test also exercises this code.